Generating a remittance means storing every title's new CNAB state with AlterBoletos and also writing the bank's file, one after the other, so the caller sits idle for the whole update. The caller should be able to start that update and write the file while it runs, collecting the update's reply afterwards. Servers that cannot do this must keep working as they do now.

Today the IRdmRemessaCNAB interface offers only a blocking AlterBoletos(const TPacket&). On many titles it is one long transaction, and the caller can do nothing else until it returns. I am adding a pair of virtuals with default bodies. IniciaAlterBoletos takes a non-const packet so that an implementation can take over its rows. FimAlterBoletos gives the update's reply. Because the defaults return false and a Fail reply, every existing implementation keeps compiling and behaving as it does, and the caller falls back to calling AlterBoletos itself. I prefer this to making AlterBoletos asynchronous, which would break every implementation and caller.

The contract needs to be precise. When false is returned, nothing has started and the rows stay with the caller. Until FimAlterBoletos, reads answer with the last committed state, and any other call waits for the update to finish. There is one reply per update. The SQLite server implements this with a thread of its own plus a read-only second connection, and only for a file store inside a unit of work. The test should pin down that an in-memory store and a call outside a unit of work both refuse and leave the packet untouched. It should also check that reads show the committed state during the update, that a second FimAlterBoletos fails, and that a refusal followed by a rollback leaves nothing behind.